When an observation file holds only satellite observations whose following line is not their position line, the reader drops every one and the file reads as containing no observations. That outcome should count as a clean load, not a failure. The view should show no message box, record the file as loaded with zero observations, and set the engine to the loaded state.

The reader drops a satellite observation (column 15 'S') whose next line is not its position line. If every line in a file is dropped, the read returns nothing. The question is whether the view's loading path treats that as an unreadable file or as an empty one. The neighbouring tests cover the unreadable case: observations and orbit are kept as they were, and a box is shown, or held back in batch mode. Nothing pins down the empty-but-valid case, so it could slip into the failure path or raise a spurious note. I want it to load like any other file.

The test builds a file from two copies of an ObsLine, with position 14 changed to 'S' so neither has its position line. It calls OpenObsFile and expects four things: no message in m_ui.m_messages (the failure prints the last text), m_nObsCount of 0, m_nCalcState equal to kCalcLoaded, and m_szObsFile set to the path. If the present code shows a box or keeps the old file name, that path in OpenObsFile probably needs adjusting so an empty read is accepted.